Writing markup is slower than it should be when large content is exported. Every start and end tag seems to build a throwaway upper-case copy of its name before it is written out. I want tag writing to stop costing this per tag, with output that stays exactly the same.

Today `StartTag` and `EndTag` in `MarkupWriter` call `UpperTagName(element)` and append its result to `out_`. That probably creates a temporary string for every tag, twice per element, only to copy it into the buffer and throw it away. On big documents that adds up. The benchmark now judges its targets on process CPU time rather than wall time, so wasted work of this kind counts directly against them. I'd rather upper-case the name straight into `out_` through a helper that takes the output string and the element. I don't want to cache names per tag, because unknown tags carry their own source text and a cache would add state for little gain.

The helper has to give the same result as `UpperTagName` in every case. That includes unknown tags, whose name probably comes from the original tag text, and tags the parser supplied, such as TBODY. I still need to check whether `UpperTagName` is used anywhere else before I drop it. A test should confirm the output is byte-identical for known and unknown tags, with and without attributes, and for nested preformatted elements, since the depth counter sits next to these calls.